When a dropped file or folder has a name the device cannot hold, it goes across under a different name, and the user is never told. A user who drops many files at once should get one notice listing each original name beside the name the device will show.

This header declares a notifier that implements both IDesktopNotifier and IDeviceNotifier. Worker threads call into it, and it hops to the UI thread through OnUiThread before touching any widget. The sync session is starting to send Codec::DeviceName(name) in place of the real name, and it skips folder entries whose device name is already taken. So the user needs to hear when names change. I am adding an OnNamesReplaced(originals, sentAs) override to the desktop-notifier interface, which means the interface and any other implementers have to change too. I am also adding a NamesReplaced signal, emitted on the UI thread, so other widgets can react to it.

One drop can hold many files, and each one may report separately, so one box per file would flood the user. I will gather the names in m_replaced, which is touched only on the UI thread, just as m_passwordBoxOpen is. ShowReplacedNames raises a single box and then clears the list. Nothing should reach the widget after m_detached is set or once m_owner is gone. A test should check that several notices arriving before the box opens end up in one box, and that originals and sentAs stay paired in order.